The table use test defines its own small template that builds an instruction of a given class, applies a setup to it and returns it. Other tests that keep tables of instruction cases would have to write the same helper again. It should instead be available once, in the shared test builders, where any test can use it.

The shared test builders header already makes fields, tables and lines, and AddLine builds an instruction of class T and appends it to a program. The table use test keeps a private Make<T> template. It takes a std::function<void(T&)>, returns a std::function producing a unique_ptr<Instruction>, and UseCase spells out that whole function type for its member. I want a named alias for the maker type and a MakerOf<T> template next to AddLine, so the case table and any later table of cases share one definition. The header then needs <functional>.

The lambda copies `set` by value, so a maker stays valid after the case table is built, and each call gives a fresh instruction. The test then includes support/builders.h, drops its local Make, and switches to the shared names. No new test is needed. The existing table use cases, which all expect a particular answer, cover this once they build through the shared maker.